The capture endpoints pass the same long run of loose parameters through every layer: timedOut, sessionStarted, deliverFrames, the status code and the response body, and sometimes the response headers as well. Each handler signature, each CaptureFlow method and each test probe repeats this list. That makes the calls easy to get wrong and tiresome to change. I want the request state and the answer being built to travel as two coherent objects, with no change in behaviour: the same status, the same body, and the same frame-delivery decisions.

Right now CaptureFlow::Run takes timedOut and sessionStarted by value, plus deliverFrames, status and responseBody by reference. Start, StartSession, RestartOperation and Poll each thread the status and body pair through, and some of them thread deliverFrames too. The handlers (PostAddDevice, PostEnrollFrames, PostMatchFrames, TryMatchFrames) carry the same list in AsyncProcessRequest, along with an unused responseHeaders. The cause is just repetition. The three flags describe the request's capture state, and status plus body are the answer being built.

I group them as CaptureFlags (timedOut, sessionStarted, deliverFrames) and Answer (status, body), then pass both through the handlers and Run. Run takes flags by non-const reference because the poll may raise flags.deliverFrames, and I note that in the comment. For the private helpers I keep the narrower inputs as they are. Start still takes sessionStarted and deliverFrames separately, and Poll takes only deliverFrames. That way each helper shows which flags it reads or writes and does not get the whole struct. Only the status/body pair collapses into Answer everywhere. While I'm in the header I rename the members to engine_, holder_, correlationId_ and previewType_. They currently read like parameter names, so the suffix separates them.

Every AsyncProcessRequest override, RefuseBeforeSession, RunHybridFlow and the test ProbeHandler all need the new signature. The framework test's Poll then hands a whole Response to ProcessRequest. I should check that Response fits what ProcessRequest now expects. Tests should pin down that a host starting with a 500 still reaches the handler and comes back as 200. They should also check that the visits record the same timedOut, sessionStarted and deliverFrames values as before, which shows the grouping is behaviour-neutral. The repeated session setup in the tests can move into one helper.